The main window's members still carry form-designer names such as StringGrid1, PageControl1, BeillesztPaste1Click and Deletevariables1. These say nothing about what the controls or handlers do, so the code and its tests are hard to read. Give them names that describe their purpose, and keep behaviour unchanged.

MainWindow wires its grids and menus through members and handlers named after generated defaults. There are StringGrid1 and StringGrid2 with handlers like StringGrid1SelectCell and StringGrid1MouseDown, a PageControl1 that switches between the data and variable grids, and menu handlers with partly Hungarian names like BeillesztPaste1Click and VisszalltUndo1Click. I am renaming them after what they do: dataGrid, variableGrid, gridPages, CheckDataCell, PasteBlock, UndoCellEdit, deleteVariablesItem and so on. I am not adding a wrapper layer or aliases, because two names for one thing would only add confusion.

This is a pure rename, so the event wiring in SetUpGrids keeps the same callbacks in the same slots. Every test that reaches into Main() has to follow, including the paste tests, entry-check tests, delete tests and the analysis dispatch table. The existing tests should pass unchanged in meaning. In the paste test, Run now calls PasteBlock, and switching to the variable page uses gridPages.ActivePageIndex = 1, with the same expectation that no form is shown.